Verification after writing is slow for trees with many small files. When a batch is flushed, each queued file is read back alone on the writer thread, and for every small file that costs a full device round trip, so copies of source trees or mail stores spend most of their verify time waiting. Small files should be read back several at a time. Large files should still be read one after another. Error lines, list output, info records, time restores and failure actions must still come out per file, in queue order, exactly as today.

Today Flush walks the queue and calls VerifyOne for each item on the writer thread. VerifyOne opens the source's parent (with VF_VERIFY_BOTH) and reads its digest, then opens the destination parent and reads that digest, and reports any error on the spot. It then compares the two, writes the info record, restores the time, emits the list line and counts, or runs the failure action. Everything goes through one srcDigest, one dstDigest, one ioQueue sized max(clamp(maxOvlNum, 1, 64), kReadQueueDepth), and one pair of cached directory handles. For a large file the queue keeps chunks in flight. A small file is done in a read or two, so the walk is bound by latency, one file at a time.

I plan to split reading from concluding. Reading produces an outcome for the item: the expected and actual digests, the unreadable bits, and the error lines it would have reported. Concluding reports those errors, compares, and does the side effects, on the writer thread and in queue order. Readers never report anything themselves, so output order stays as it is no matter which reader finishes first.

For that, the per-reader state has to become a bundle: two digests, an I/O queue, and the cached relative directory and source directory with their handles. The writer thread keeps its own bundle with the full queue depth. Three helper bundles get shallow queues of depth 2, enough for a file of up to 1 MiB. A batch collects the non-empty files at or under that size. If there is more than one, the helpers and the writer pull indices from an atomic counter, with no more threads than there are small files minus one, and each stops on abort. Then the ordered pass reads whatever is still unread with the writer's bundle, meaning large files, empty files, other kinds and a batch's single small file, and concludes each item. I keep large files out of the parallel phase on purpose: reading them side by side would make the disk seek between them, when the point of the deep queue is one sequential stream per file. Spreading the whole queue over readers would be simpler but worse for those files.

Conclude reopens the destination parent with the writer's bundle, because the directory handle a helper used belongs to that helper. For consecutive files in one directory the cache makes the reopen cheap. The reopen can now fail even though the read worked, so RestoreTime needs a guard on the handle. Before, an open failure always meant an unreadable file, so the success path never saw a null directory. The zeroed digest that used to cover an unopened destination now comes from the outcome, which starts out zeroed. At the end of Flush, every bundle's handles are dropped, not just the writer's.

Some things are left to check. Count(Total::verifyTrans) runs inside ReadDigest and will now run on helper threads, so the counters probably need to be atomic; I still need to look. The same goes for concurrent calls into fs (OpenDir, the digest reads, the queues) and for IsAborted. Init now builds all four bundles and fails with the same message if any digest does not initialize.

Tests should cover a batch of many small files where one of them mismatches, and check that the report, the list lines and the failure action come out in queue order. They should cover a missing destination among the small files, reported exactly once. They should also cover VF_VERIFY_BOTH with small sources, a mix of large and small files, a batch with a single small file (no threads), and an abort in the middle of a batch that leaves no half-concluded items.